In the main window tests, when a fault makes a problem open without its feeds, the whole test binary crashes instead of one test failing. Several tests open the ORNEK.ZVF fixture and then write to the first feed's price directly. When the feed table comes back empty, that write goes past the end, and every later test's result is lost with it. The wanted behaviour is that a problem opened without its feeds fails the test that opened it, with a message saying so, and the rest of the run goes on and reports normally.

Today the `openProblem` helper creates the fixture, asserts that `DOOPENFILE` succeeds, clears the port's log and boxes, and then may go on to mark the problem changed. Its callers, and the child window's `onClose` lambda in `ExitClosesTheChildWindowsBeforeTheSaveQuestion`, then write to `G().AYMTABLE[0][YMPRICE]`. `AProblemNamedNearTheLimitSavesAndSolves` indexes it twice: once to write after opening through the "&Aç..." action and once to read it back after reopening through `DOOPENFILE`. Nothing checks that `AYMTABLE` has any rows. A successful open with an empty table is therefore enough to index out of range, and that crashes the process rather than failing one test.

The fix is to check the row count at each place the tests rely on it. In `openProblem` I put an `ASSERT_EQ(G().AYMTABLE.size(), 3)` right after the open, before the `change` branch, which probably touches the feeds as well. I use an exact 3 rather than "not empty" because the fixture is expected to open with three feeds, and a short table is also a fault. I do the same in the near-limit test after both opens, which I take to be the same fixture under a longer name. Each assertion carries the message "the problem opened without its feeds", so the failure says what went wrong rather than just giving two numbers.

A fatal assertion inside a helper only returns from the helper, not from the test. The caller would carry on and hit the same out-of-range write. So every call to `openProblem` has to be wrapped in `ASSERT_NO_FATAL_FAILURE`: in `QueryCloseScenarios`, in the exit-order test and in `AChildThatRefusesToCloseKeepsTheProgramRunning`. In `QueryCloseScenarios` the call sits inside a loop over cases, and an ASSERT there ends the whole test, not just that case. That is acceptable, because a broken open would break every case anyway.

The `onClose` lambda returns a bool, so gtest's ASSERT macros cannot be used inside it. There I check `isEmpty()`, record the problem with `ADD_FAILURE`, and return true. Returning true lets the close go ahead, so the test finishes normally, rather than refusing the close and leaving windows open for the next test. The `order` entry is recorded before the check, so the ordering expectations can still be compared.

What the tests should pin down is unchanged: the close and save order and the saved price. The new checks only turn a crash into a failure with a message. It is worth checking whether other tests in the project index `AYMTABLE` right after an open, since they would need the same guard.